When a picture file cannot be written, the error gives the path and the system's message, but not the error number behind it. Callers have to match message text to tell, say, a denied permission from a full disk. The error should carry the system's number when the system gave the cause, and none otherwise.

PictureFileError today holds a path and a reason string. The writers build the reason with Cause(error) from an errno value, then drop the number. RefuseProtected passes Cause(EACCES), the temporary file's Fail passes Cause(error), and SaveJPEG's write check falls back to EIO when errno is zero. Some failures do not come from the system at all. The test's cases "65500" and "0 x 5" are probably size checks with a reason of our own, so they have no number to give. I'll add an int to the constructor, defaulting to 0, and expose it through Error(). The default leaves the non-system call sites as they are. I am not parsing the number back out of the string, because that would be fragile.

The system call sites must now pass the same value they give to Cause. In SaveJPEG I'll compute the errno-or-EIO value once so the two arguments cannot drift apart. The test should check two things: Error() is nonzero exactly for the system-caused cases, and when it is nonzero, Reason() equals strerror(Error()).